The profile picker (Ctrl+Shift+P) currently opens centred over the window it was called from. Over a tall window that puts it in the middle of the content, away from the top where the user's attention usually is. It should open horizontally centred on that window, with its top just under the window's top. When it is opened from the tray with no window to anchor to, it should sit a little above the middle of the screen. The existing unit and end-to-end placement tests need to expect this new position.

Right now the picker controller's show calls SecondaryWindowPlacement::centreOver, which centres it on the anchor's middle. If there is no anchor it centres on the middle of the monitor under the pointer. The unit test ThePickerOpensCentredOverItsAnchorWindow pins that behaviour: with an anchor at 100,120 and content of 600 by 560, it expects the picker's middle at 400,400 within 10 pixels. I want to keep centreOver unchanged, because other secondary windows such as a gem's edit page still open centred. So I'm adding a separate placement that takes the anchor's top-edge middle plus an offset, and positions the picker's own top-edge middle there. It is clamped inside the monitor the same way centreAt clamps, so a picker taller than the space below the anchor's top still stays on screen. Without a visible anchor it falls back to the screen middle, shifted up by a second offset.

The controller chooses 40 pixels below the anchor's top and 100 pixels above the screen middle. I'm keeping them as named constants in the controller so the placement code knows nothing picker-specific.

In the unit test, the measured point changes from the picker's middle to the middle of its top edge, and the expectation becomes 100 + 300, 120 + 40. The 10-pixel tolerance stays, to absorb the title-bar borders GTK draws. In the end-to-end test, the picker's horizontal middle should match the main window's middle, and its y should lie within 40 pixels either side of the main window's frame top. I'm polling until that holds, because frame geometry settles asynchronously.